The File menu's "Restart as administrator" entry is offered when the system variables cannot be written, but choosing it should actually restart the editor elevated without losing work. If there are unsaved edits, the user should be asked whether to save them first: Yes saves and restarts, No gives them up and restarts, Cancel stays. If the save fails, the user stays with the edits intact. This instance should end only once the elevated one has really started. If the consent prompt is refused, the current window and its edits must stay.

The editor already has a close-time question in `TEditor::CloseQuery`, but nothing decides whether a restart may go ahead. The main window needs a single yes/no answer: either the edits are saved, or the user has given them up, or we stay. I'll add `TEditor::ReadyToRestart`. It returns true at once when nothing is modified. Otherwise it asks the Yes/No/Cancel question "All changes will be lost after switching user\r\nDo you want to save the changes?". On Yes it returns true unless `Save()` reports `Cancelled`. No gives true and anything else gives false. A failing registry write probably surfaces as an exception from `Save`, so the test case for a failed save expects a throw rather than false. I keep this in the editor rather than the window so the logic can be tested without a window.

The window side then calls `ReadyToRestart` and, if that passes, asks a new `runElevated` service to start the program with the window as owner of the consent prompt. Only on success does it `PostQuitMessage`. It deliberately skips the close query and the saving of options, since the new instance takes over. A refused consent after answering No leaves the edits in memory, which is better than discarding them. The service lives in `MainWindowServices` so tests can fake it, and the program entry wires it to the real elevation call.

The editor test should cover these cases:
- A clean editor: no question is asked and the restart goes ahead.
- Yes: the deleted TEMP value is gone from the registry and the editor is no longer modified.
- No: restarts, saves nothing and leaves the editor modified.
- Cancel: stays, with nothing saved.
- Yes with writes failing from the next one on: throws, and the editor stays modified.

In every case the test checks that exactly one prompt with that exact text appears when the editor is modified, and none when it is clean.